String lists and collections each have their own update-bracket guard, with different names but nearly identical behaviour. Code that works with both has to remember two names, and any fix must be made twice. String lists should use the same guard name as collections.

Today `TStringListUpdateGuard` records `std::uncaught_exceptions()`, calls `BeginUpdate`, and calls `EndUpdate` in a `noexcept(false)` destructor. If more exceptions are in flight than at construction, it swallows whatever `EndUpdate`'s `OnChange` throws, so the earlier error wins. `TUpdateGuard` in the collection header does the same thing, tied to `TCollection`; the only difference is `==` versus `<=` in the count check. I plan to move a single guard into its own header, usable with anything that has `BeginUpdate` and `EndUpdate`. Both headers include it, so existing includes still compile. The collection header's `<exception>` include then moves with it, and the umbrella header gains the new include.

`SetValue`, `SetText` and `Assign` switch to `TUpdateGuard`, and so do the tests. Those tests should keep pinning three things: an idle guard fires no `OnChange`, `SetText` reports only once, and a guard left by a throw still closes the bracket and reports the change.